A template's memory budget holds while the XML library builds its output, but the page's text does not count against it. Serialising a large page to HTML or XML, cleaning it, and keeping every page of a run in memory until the end can use far more memory than the budget allows. That memory should be counted against the template's budget before it is used. A page that would go over the budget should fail instead of being made.

Right now htmlBytes and xmlText in PageText copy the whole serialised page into a QByteArray or QString and ask nobody first. The caller then runs cleanOutput, which may make another copy. The run also keeps every page's bytes in m_pages until every template has run. None of that passes through the XML library's allocator, so the budget never sees it.

I'll give both functions an optional callback that is asked for the number of bytes before they are taken. If it refuses, htmlBytes returns empty bytes and xmlText returns a null string, and the caller treats that as a page not made. The default stays empty, so other callers keep working as before. A callback fits better than passing the ResultMemory type into PageText, because PageText then needs to know nothing about budgets. The caller keeps track of what it was granted and gives it back when the text is gone.

For htmlBytes, the library's buffer already knows its size, and a write that fails quietly shows up as the buffer's error flag. For xmlText, I have to measure the serialised size first and then ask for the bytes plus the UTF-16 characters. Pages should go straight to disk instead of piling up in memory. A test should run a large repeating template under a small process budget, check that the run fails, and check that resident memory stays close to the budget.